The FPS counter never shows on screen. It also ignores the game's state. It counts frames while a frame is held, and it never shows the recorded rate during replay playback, because it treats the game as never paused and never running. Now that the game manager and text overlay are part of the program, the counter should skip counting on held frames. It should draw its text unless the player hid it, and during a running replay it should also show the recorded rate. Game start should be able to advance it once without drawing.

Right now UpdateFpsCounter hard-codes frameHeld, playRunning and replayPlayback to false, and the comment says so. It throws away its draw argument, so st.text and st.replayText are computed but never shown. The counting path already branches on frameHeld, so it counts every frame even when the game manager holds one. The cause is only that the game manager and text overlay were not linked in before. Other pieces now wire the game manager in: GameStart registers it, and UpdateInput reads m_bFrameHeld.

I'll read the three flags from g_GameManager. frameHeld is m_bFrameHeld being nonzero. The other two are the GAME_MODE_RUNNING and GAME_MODE_REPLAY bits of m_dwModeFlags. Drawing happens only when draw is exactly 1 and g_Supervisor.m_bHideFps is not set. The main text goes at 512, 464 through g_TextOverlay.AddText. When both replay and running are set, the replay text goes at 384, 448 in color 0xffffffd0. The color is then set back to 0xffffffff, so later overlay text is not tinted. Both bits are required on purpose: a replay flag left set after play stops should not show a stale rate.

The game start needs to step the counter once without drawing. Making the game manager call into this file directly would invert the dependency. So I'll assign g_pfnStepFrameRateCounter from a file-scope initializer to a lambda that calls UpdateFpsCounter(0). This relies on the pointer being usable during static initialization, which probably needs a check of how it is declared. Tests should pin down three things: a held frame does not advance st.frames, draw 0 adds no overlay text, and replay text appears only when both mode bits are set, with the color restored afterward.